The advances tree draws each epoch as a shaded, labelled box around that epoch's advances. These boxes bind the advances together, so links between epochs cross much more often, and the tree, fitted to the page, comes out smaller and harder to read. The epoch should show only in each advance's fill colour, with the legend naming the epoch colours. Users also want to see part of the tree on its own, such as one advance with everything it needs and everything it opens. So the DOT output, the layout and the rendered exports should all be able to draw just a chosen set of advances and links.

Today TreeToDot makes one "cluster_epoch" subgraph per epoch that has advances. Each has a label, a fill taken from TreeColours::EpochFrame and a border taken from GroupBorder. The subgraph holds the NodeStatement of every advance in that epoch. Advances with a negative epoch are written outside the clusters, and then every edge is written. Graphviz keeps each cluster's nodes inside one rectangle, so a link from an early epoch to a later one has to leave one box and enter another. That forces crossings the layout could otherwise avoid, and it makes the drawing wider. The layout code reads those clusters back as LaidGroup entries so the editor can paint the frames.

The clear fix is to drop the clusters. Every node already gets its epoch's fill from EpochFill, so the grouping adds little. I will write the nodes flat, in index order, and leave a comment saying why the boxes are gone so nobody brings them back. EpochFrame and GroupBorder then have no users and can leave TreeColours. The group extraction in the layout, which looked up "cluster_epoch" subgraphs, goes too. Whatever draws layout.groups in the editor still needs a check: it will simply get no groups. I could have kept the clusters and tuned them with other graph attributes, but the boxes themselves bind the nodes, so removing them is the direct fix. Without the frames the ranks also sit closer, so I am tightening ranksep from 0.3 to 0.2.

For the partial view, TreeToDot takes an optional const TreePart*, defaulting to null, which keeps every caller that draws the whole tree as it is. With no part, every node and edge is shown. With a part, I mark the listed node indices, then the listed edge indices, and keep an edge only if both of its ends are shown. That way a part can never bring in a link to an advance it does not draw, and Graphviz will not create an undeclared node for it. I bounds-check the indices so a stale part from before an edit cannot index past the vectors. The ids are still built for every node, so a shown node's name stays the same whether or not other nodes are hidden. The "advance" and "link" attributes still carry the original indices, so matching back to the tree still works.

LayOutTree and RenderTree pass the part through, and the DOT export follows it. LayOutDot is split out so the caller can lay out a DOT string it has already built.

There are some edge cases to settle. An empty part gives a graph with only the attribute lines. Duplicate indices in the part are harmless because marking is idempotent. An edge listed in the part whose end node is not listed is dropped without complaint.

Tests should pin down the following: no output contains "cluster_epoch" any more; a node still gets its epoch fill; TreeToDot(tree) still matches the full-tree output; a part keeps exactly the chosen nodes; an edge to an advance outside the part is dropped; out-of-range indices are ignored; and the link numbers in a partial output still match the full edge list.